The overlay's layout tables describe a single program in a few fixed blocks: the whole run panel, its diagnostic views, cover panels and check box, the classification panel, and one artwork list for everything. We also need the classification-screen program and the one-bar layout built from the same code. These differ only in which pieces they contain, how the top panels are named, and whether the diagnostic views show at start. Today they cannot be assembled without copying whole tables. The layout needs to be split so each program can take just the parts it has.

Right now this file holds its own small builders: `label`, `laneLine`, `timeCaption`, `picture`, `lamp`, `panel` and the classification row builders. `kRunPanel` is one array that runs from `imgFundo` through the captions, lane lines and lamps. It ends with the windowed controls: `mLog`, `Memo1`, `ListBox1`, `mBD` and `ListBox2`, all hidden, then `pnlEscondeA`/`pnlEscondeB` and `ckCameraPos`. `kClassificationPanel` sits beside it, and `kRunOverlayArtwork` mixes the run background, caption boxes, lamps and `classificationBoard` in one list. Every consumer gets all of it or nothing.

The other programs break those assumptions. The classification-screen program starts on the carousel. Its run panel is `pnlTempos2` rather than `pnlTempos`, and the operator watches `mLog`, `Memo1` and `ListBox1` from the start. The one-bar layout has no caption boxes. `findSideControls` will look the boxes up with `control<Picture>` only when the variant says they exist, so it matters that a variant's tables contain exactly the controls it declares. Hiding the extras at run time would not work, because the forms genuinely differ in which controls exist.

So I will split the tables along those lines. `kRunDisplay` keeps the background, captions, lanes and lamps. The windowed controls become a `constexpr` function, `views(bool watchedAtStart)`, which yields two arrays instead of two hand-copied ones. Only the first three views follow the flag; `mBD` and `ListBox2` stay hidden either way. The covers and check box go into `kRunSetUpControls`. The covers are written as a point plus a shared `kCoverSize`, and the check box comes from a `cameraSideBox` helper, so the other layouts build them identically.

The generic builders move into a shared `specs.h`, and this file pulls them in with `using namespace specs`. Only `timeValue`, `captionBox` and the lamp boxes stay local. The panel boxes become named constants, so `kDisplayPanels` and `kClassScreenPanels` cannot drift apart. The classification panel and its artwork leave this file; they probably belong with the classification layout, and that still needs a check.

Artwork splits into background, caption boxes and lamps. `paintArtwork` will take a vector of spans joined with `std::views::join`, and it still caches each paint function so each picture is painted once.

Order is the main edge case. The views and set-up controls must still be created after every label and picture so they stay on top. Whatever assembles a variant has to concatenate the run display first, then the views, then the set-up controls. `layouts.h` must drop `runPanel`, `classificationPanel` and `runOverlayArtwork` and declare the new spans, and every user of the old names needs updating. `specs.h` must carry the white colour and the builders with the same defaults as before.

A test should pin these down:
- For the existing program, the concatenated specs match the old order, names and geometry exactly.
- The watched view set differs only in `mLog`, `Memo1` and `ListBox1` being visible.
- `pnlClass` starts hidden in both panel sets.
- No control name repeats within an assembled variant.
- Each artwork picture is produced once even when several controls share it.